The screen's minimum gap between frames is hard-coded as a private constant in this file, roughly 60 fps. Other parts of the UI layer probably need the same frame cadence, and a private copy can drift out of step with them. The screen should pace redraws from the UI layer's one shared frame-interval setting, so that changing the cadence happens in a single place.

Today nextDue() returns now when nothing has been drawn yet or the main queue has pending work. Otherwise it takes the earlier of the clock's next timer and the picture's next change. A change is never scheduled sooner than the last frame time plus kFrameInterval, a file-local 16,667 microsecond constant. That value duplicates a cadence that belongs to the UI layer as a whole. Keeping it private means any other place that paces frames has to repeat the number and can fall out of sync. I'll include platform/ui/Defaults.h and use defaults::frameInterval in the std::max clamp. I'll delete the local constant and its comment and update the nextDue comment to name the shared value.

I need to confirm that defaults::frameInterval exists in that header and is a chrono duration that adds cleanly to platform::TimePoint. It should also keep the same value, so behaviour doesn't change. The edge cases stay as they are: TimePoint::max when there's no timer and no change, and the clamp when the generation moved. A test should pin that a pending change is not due before drawn_->at plus the shared interval, and is due at exactly that point.